Saving a cycle file does not work reliably off Unix. On Windows the atomic save cannot open its temporary file through a wide-character path, and it builds the temporary name through a narrow string, so names with umlauts or letters beyond Latin-1 (for example "Próba_łódź.oxr") end up garbled or the save fails. The data also never gets forced to disk there, because flushing to disk happens only on Unix and Apple. Saving should work the same on every platform: any UTF-8 name the dialog returns saves and reopens under that exact name, and the file survives a power cut.

Today write_file_atomically builds the temporary name by concatenating "." + target.filename().string() + ".tmp" + k, opens it with std::fopen(temp.c_str(), "wbx"), and then, only under OXR_HAVE_FSYNC, calls ::fsync on the file and on the folder through a local sync_folder that uses ::open. On Windows, path::c_str() gives wide characters, which fopen does not accept. filename().string() also goes through the narrow code page, so reassembling the name from it mangles characters that code page lacks. Even where it compiles, nothing reaches the disk beyond fflush. The Unix includes and the #ifdef tangle also sit right in the middle of format code.

I'll move the platform parts into a small header and keep this function free of #ifdefs: one call to create a file that must not already exist (keeping the "never takes over a file someone else writes" rule), one to flush a FILE* all the way to disk, and sync_folder, which probably just does nothing where folders can't be synced. Flushing to disk probably has to include the stdio fflush, so I drop the separate fflush here and read errno right after fwrite, letting a flush failure overwrite it. I build the temporary name as a path, appending target.filename() to "." without leaving the path type, so no code-page conversion happens. The retry loop still depends on errno being EEXIST when a name is taken. Whatever creates the file must set errno that way on every platform, and that still needs checking there.

Tests should save and open names like "Vorlage_ł" and "Messung_ä.oxr" and check they appear and read back under the same name. They should also check that a folder holding non-Latin-1 names is handled cleanly. Test helpers that list paths need u8string, not string(), and the one that prints a path needs string(), not c_str(). Refusing Windows device names like "nul" or "com1" with a message is probably handled elsewhere, but it deserves a Windows-only test too.